A chart whose series points move often, such as a live marker or a streaming trace, repaints slowly. Every repaint redraws the whole chart: the background, the title and both axes, including laying out every tick label, even when only the series changed and the axes stayed put. Repainting such a chart should cost little more than drawing its series, legend and zoom rectangle. The result must be pixel-identical to painting the chart from scratch. Whenever the axis ranges, size or pixel ratio change, or the chart changes as a whole, the full chart should be drawn afresh.

PaintChart does everything in one pass inside one save/restore. It clips to the chart rectangle and paints the background and title. It turns antialiasing off and paints the left and bottom axes. Then it maps the axes to the plot rectangle and draws the active series with antialiasing, clipped just outside the plot. The legend and the zoom drag rectangle come last, drawn in whatever render state the axis code left behind, which is antialiasing off. The costly part for a moving marker is the axis painting, and it depends only on the axis ranges and size, not on the points.

I'll split PaintChart into a frame pass (background, title, axes) and a content pass (series, legend, zoom rectangle), and keep PaintChart as frame-then-content so existing callers get the same output. This way the form painter can keep the frame as an image and redraw only the content over it. The alternative is caching inside the chart painter. But the cache's lifetime depends on model changes and the window's pixel ratio, and the form painter already tracks both, so the key of size, dpr and axis ranges belongs there. The content pass has to stand alone. It reclips to the chart, recomputes the plot rectangle from PlotRect, and hoists the x range into xFrom and xTo. It must also switch antialiasing off explicitly before the legend, because it can no longer inherit that state from the axis painting. Otherwise the legend and zoom rectangle would come out antialiased over a cached frame.

The caller falls back to plain PaintChart when a kept image would not land on device pixels. That covers a non-translate transform, an offset that is not a whole number of device pixels, opacity below one, or a non-integral size. Tests should check three things: frame plus content matches the old single pass pixel for pixel, including a non-antialiased legend; the kept frame is reused while only points move; and it is rebuilt when the ranges change.